On a link where the round trip is what limits a copy, not the bandwidth, the adaptive piece sizing shrinks pieces because the measured rate is low. Less data in flight cannot drain faster than a round trip, so the copy only gets slower. Pieces should still shrink on a link that is slow on bandwidth, where that shortens the drain. They should not shrink where the remote side's latency alone already reaches the drain time. In that case pieces may grow but never get smaller, so high-latency shares copy at full speed.

Today Pace starts from the chunk size, or a kept piece clamped between Smallest() and the chunk. Each update computes want = rate × drainSeconds / depth and sets piece_ to that, capped at most four times the current piece and at the chunk, and floored at Smallest(). It does not matter why the rate is low. With a long round trip, each piece's completion is dominated by latency, so the rate looks small and pieces shrink. Yet what is in flight still takes a round trip to drain, whatever its size. Shrinking costs throughput and gains nothing on drain time.

I need a cheap sign of latency that is known before pieces are sized. CopyUncachedShaped opens both files before it builds Pace, and opening takes a round trip or two of the remote side. So I take a steady_clock timestamp before OpenUncached and pass the elapsed seconds, measured where Pace is constructed, as openSeconds. Pace sets a mayShrink_ flag when openSeconds is below shape.drainSeconds. The update then assigns the new size only if it is larger than piece_ or shrinking is allowed, so growth toward the chunk still happens on latency-bound links. I decide this once at construction rather than estimating round trips from completion times. Separating latency from bandwidth in per-piece timings is harder. The open is a clean measurement that the copy pays for anyway. I keep the constructor's handling of a kept piece as it is. A kept small piece can still start small, and growth can recover from that. Measuring also includes the OpenUncached work for `to` and anything local in between, which is probably negligible next to a slow remote.

Edge cases: a local or fast target opens in microseconds, so behaviour there is unchanged. If openSeconds exactly equals drainSeconds, shrinking is off. A one-off slow open, such as a cold mount, could turn off shrinking for that copy. I accept that, since the cost is only the old full-size pieces.

The test file system needs a way to simulate latency. I add a round-trip control to stalling_fs that sleeps that many milliseconds before every request. The test first copies 1536 KiB over a 768 KiB/s link with no round trip and expects the kept piece to be below 1 MiB. It then sets the round trip to 400 ms and expects the piece to stay at 1 MiB.